Some keys that a terminal sends cannot be decoded as a DOS program expects. Ctrl+2 arrives as a NUL, Shift+Tab has no scan code, and the keypad's 5 without Num Lock is not recognised. These keys should map to their PC scan codes, and decoded keys should be easy to compare in tests.

Today the scan namespace lists scan codes only for navigation keys, starting at kHome (71) and running through kUp, kPageUp, kLeft, kRight, kEnd and kDown. There are no entries for Ctrl+2, Shift+Tab or the keypad centre. The key decoder therefore has no named value to give them. Scan codes 3, 15 and 76 belong beside the others, with short comments explaining the odd ones: a terminal sends Ctrl+2 as a NUL, and 76 is the keypad 5 without Num Lock. Named constants fit better than literal numbers in the decoder because the existing code already names the navigation keys, which lack a character. The decoder still has to be taught to produce these keys. That needs a look, especially the NUL byte and the Shift+Tab escape sequence.

For tests I want to compare whole Key values rather than checking code, scan and beyond one field at a time. A defaulted operator== does that and stays correct if a field is added. The tests should pin down that a NUL decodes to scan kCtrl2, that Shift+Tab gives kShiftTab, and that the keypad centre gives kKeypadCentre. Each of these should also be extended(), meaning code and beyond are both zero.